In the GLCallCounter test-support source, three short accessors (total, calls and reset) are each spread over three lines. That does not match the compact layout used elsewhere in the project, which is being reformatted. Put each of these one-statement bodies on one line. Behaviour must not change.

The three members of GLCallCounter each hold a single return or call. total() returns the size of recorded() cast to int, calls() returns recorded(), and reset() clears recorded(). Each one is written as a full three-line block, so it stands out against the one-line style the project's formatting is moving to. Other files are being reworked in the same pass, for example GLStateGuard is getting a new namespace and new member names. This file only needs a layout fix. The fix is probably what the formatter produces once short functions are allowed on one line.

I keep the bodies exactly as they are and only join each onto its signature line. count, names and callsOf have loops and stay multi-line. The testsupport namespace also stays as it is. No test needs to change, since nothing in what the code does is different. The existing tests only need to build and pass as before.